The tool tests open libuca's stock "test" camera, so they depend on whatever plugin of that name is installed and on its defaults. The tests should instead use the project's own test camera, loaded from the test plugin folder, so their results are predictable.

Right now openTestCamera asks the plugin manager for the camera named "test", passing the given name/value construction properties ending in nullptr. CameraFolder sets UCA_CAMERA_PATH so the manager searches our build folder. But "test" is also libuca's bundled test plugin, so the camera the tests get probably depends on search order and on what the system has installed. Giving our camera its own name, "toolstest", removes that ambiguity. Keeping the name "test" and relying on search order would stay fragile. Only the name passed to uca_plugin_manager_get_camera and the comment above the helper change; the property forwarding and the EXPECT_NE check on the result stay the same.

The state-machine scripts check default values, and those now come from our camera. The defaults still need a look, but the scripts should probably expect roi-height=480 and a roi-width-at-start of 1000 instead of 32 and 100. The plugin itself must be built into the folder that CameraFolder points at. The tests should confirm the camera opens under the new name and that the scripted defaults match it.